When a search exports matching QSOs to an ADIF file and the disk fills partway through, the program still behaves as though the export worked. It offers the file to LogSender and asks whether to mark the QSOs LoTW SENT. It also reports the results as written. The file does not actually hold those QSOs. The user should be told clearly that the ADIF file is incomplete, and none of these follow-ups should be offered. QSOs must not be marked sent for an upload that cannot contain them.

Today a failed ADIF record write (AdifAppend::Failed) only cancels the search loop. closeOutputs reports a failed CLOSEFILE with a generic "could not be written" message. After that, followUpUpdates calls askLotwSent whenever something was exported. searchAndClose still prints the "Search results written to file" note and writes the refusal list. Nothing carries the failure forward. I will add a flag on Run for an output file that could not be written whole, and set it from either the failed append or the failed close. closeOutputs should fetch the TextFile, close it itself first so lastError is still available, and raise one ADIF-specific error naming the path and the word "incomplete", plus the reason when there is one. The flag ensures this error is given once. The later steps key off the same flag: the LoTW question (and so the LogSender offer), the "written to file" note, and the refused-QSO list.

I prefer an explicit flag over reusing run.cancelled, because cancelled also covers a user abort and its meaning for follow-ups differs. The test should use a file-size limit at which the header fits but the forty QSOs do not. It should answer Yes to everything, then check four things: no question was asked, LogSender got no arguments, the first error names TEST.ADI and says "incomplete", and every QSO in the log still has lotwSent "N".